The benchmark that compares CZip and CUnzip against gzip builds its mixed 100 MiB corpus almost entirely from synthetic content: generated prose, logs, records, random and sparse data, plus a slice of machine code read from the system. It has no real source code at all. The machine-code share also depends on how much the machine happens to provide. I want the corpus to include a substantial share of real source code from the system, and to keep a sensible mix on machines that have little of it. Then the size and speed comparison reflects typical compressible input. The printed corpus description should list the new mix.

Right now WriteCorpus calls SystemBinaries, which reads the top level of /usr/bin and /usr/lib/x86_64-linux-gnu in name order. It takes regular files of up to 4 MiB until it has about 15% of kCorpusBytes. Pieces of 64 KiB to about 1 MiB are chosen by a roll of random() % 100. Text gets 30%, logs 20%, records 15%, machine code 15%, random 10% and sparse 10%. When the binaries run out, the machine-code branch is skipped by its `binary_at < binaries.size()` guard. The roll then falls through to AppendRandom. So a machine with few libraries gets more random data and becomes less compressible. That quietly shifts the comparison. Nothing in the corpus is real source code, which is the most common thing people gzip.

I want a single helper that gathers files under a directory recursively. I can point it at /usr/lib/x86_64-linux-gnu for machine code and at /usr/include for source code. Headers sit in nested directories, so the walk has to recurse. The old loop only read one level. I'll skip "." and "..". I'll use lstat instead of stat, so symlinked directories are neither followed nor looped through, and symlinks to files are skipped. That avoids reading the same content twice under two names. Names stay sorted at each level, so the corpus is deterministic on a given machine. The same 4 MiB cap per file applies. I'll also clip the last append to `wanted - data->size()`, so each collection stops exactly at its budget. The old code could overshoot by most of a file.

Budgets are 20% of the corpus for binaries and 30% for sources. Those are more than the expected shares of 15% and 25%, which leaves slack for pieces near the 1 MiB top. I keep /usr/bin out. The library directory alone is probably enough, and one directory per kind keeps the walk simple.

To fix the fallback I add a small AppendFrom. It takes the next slice of a collection and fills whatever is missing with AppendText. A shortage then turns into compressible prose instead of random bytes, or instead of dropping the kind altogether. It always appends exactly `piece` bytes, so the loop's length accounting doesn't depend on the machine. The new split is source 25%, binaries 15%, prose 15%, logs 15%, records 10%, random 10% and sparse 10%. The thresholds become 25, 40, 55, 70, 80 and 90, with sparse as the final else. I'll write the split out in a comment above the loop so the numbers can be checked against the branches.

Other things to update: the header comment should say the corpus is made once in the work directory and reused. The printf line that describes the corpus should list source code, machine code, prose, logs, records, random and sparse. The reuse logic itself probably already exists elsewhere in main. I still need to check whether a stale corpus from an earlier run would be picked up unchanged. If so, it has to be deleted by hand to see the new mix. The now-unused SystemBinaries goes away. I also need to confirm that <cstring> is included for strcmp.

Edge cases: a missing directory just yields an empty collection, and everything falls back to text. If a file shrinks between lstat and fread, `got` protects the append. A test, or at least a manual check, should confirm that the corpus is exactly deterministic for a fixed machine. It should reach kCorpusBytes, and it should still build with /usr/include absent. The size ratio against gzip -6 should also be watched, because source code compresses differently from the old generated mix.